Atom metadata can only be read one key at a time, so a caller must already know which keys it wants. There is no way to list everything stored for an atom. I want each (key, value) pair of one atom's metadata retrievable in a stable key order. Dumping, copying or inspecting an atom's metadata depends on this.

Today m_metadata maps (atom id, key.index()) to the value alone. get_atom_metadata(atom_id, key) looks up that pair and returns a null PELK when it finds nothing, and set_atom_metadata writes the value. Because only the integer index is kept, the map cannot hand back the original key object. Iterating the entries of one atom would give me indices and values but no usable keys. So I change the mapped type to a (key, value) pair, make the setter store both, and have the single-key getter return it->second.second. I prefer this to keeping a second index→key table, because the key is then always stored together with its value.

The new overload get_atom_metadata(atom_id) relies on the ordering of the std::map. It starts at lower_bound({atom_id, -1}) and stops as soon as first.first differs from atom_id. This assumes key indices are never below -1, which probably needs a check. An atom with no metadata gives an empty vector. Tests should cover that case, the results coming back ordered by key index, keys returned equal to the ones that were set, and neighbouring atom ids not leaking into the result.